When a simulated spectrum is shown over the 1D data, the view gives no transition cursor. Nothing marks the selected calculated line or gives its frequency, and with "Peaks and Match" on nothing shows which calculated lines are assigned to observed peaks. I want these drawn on the plot so that assigning lines can be done by eye.

The view header declares the 1D drawing steps: plot, overlays, pan strip and the map overlays. Its cached state is only the 2D map image with its stale flag and the progress fields. I am adding a draw step for the transition cursor and calling it from draw_overlays. It runs only when a simulated spectrum is present, ShowSimulated is on and the 2D map is off. It draws a line at the selected calculated line, topped a little above the simulated trace, plus a frequency label. With peaks_and_match on, it also draws a tick and a connector from each assigned line to its observed frequency.

Reading the line list on every paint would be wasteful, because pointer moves repaint too. So I keep a vector of CalculatedLine in the view, plus a lines_stale_ flag that starts true. refresh() sets the flag again, the same way map_stale_ is set, and only then is the list reloaded. The header now needs the line-list header and <vector>. Edge cases: a cursor index below zero draws nothing, and lines outside the visible columns are skipped. Tests should pin down the key stepping, the readout text including "Transition Outside Spectral Window!", and pixels of the cursor colour.